On X11, the choice of how to draw rests on one yes/no answer: is there a render node, and does the server offer DRI3 or DRI2. That is too little to weigh a named SDL_RENDER_DRIVER, the video driver, or which GLX vendor the server uses. A GL renderer also swaps SDL's native X window for one of its own. The destroyed original then looks like our window vanishing, and the full-screen-at-mapping request is lost with it. The road should be chosen from full facts, and a GL renderer should work without false losses.

Today this header declares DirectRenderingOffered, which folds a render-node glob and an XQueryExtension for DRI3/DRI2 into one bool. Screen's constructor ANDs that bool with starting the GPU renderer and ORs the result with the fallbacks. I want the choice made from a DisplayFacts record by a separate ChooseRoad, declared in sdl_road.h, which is why this header now includes it. So I replace the bool with AddX11Facts, which only adds what the X server says: DRI3 or DRI2, and the GLX vendor asked through xcb without loading GL. Elsewhere it adds nothing. The render-node glob, the video driver and the SDL_RENDER_DRIVER hint belong in Screen's FactsOf, because they are not X11 questions.

The harder part is the GL renderer. SDL probably recreates the native window under the same SDL_Window, so the DestroyNotify for the id WatchWindow stored would read as our window being lost. Also, OnXError today marks the window lost for any error naming the watched id, not only BadWindow or BadDrawable. I narrow that to those two codes. IsDestruction re-runs WatchWindow on the remembered SDL_Window, and it reports a loss only if the id did not change. WatchWindow has to skip work when the id is already watched. The window constructor must build the Screen before GuardXlib, WatchWindow and AskForFullScreenAtMapping, so that they act on the window that is actually drawn into. The header comments must say all this.

Tests should cover three cases. A DestroyNotify for a replaced window is not a loss. One for the current window still is. A non-BadWindow error about the watched id no longer marks it lost. ChooseRoad needs table tests over the facts.